Single-precision large power-of-two complex transforms in scrambled order, those above 32768, are still refused at commit with DFTI_UNIMPLEMENTED even though the kernels now ship with the library. They should commit and compute like other sizes, and the tests should expect that.

Right now bvr::dft_refusals::large_pow2_c is a constexpr true. Its comment says the single table planner refuses once the block size is checked, and commit binds the compute callbacks anyway. The tests branch on that flag. This file adds a 65536-point single-precision case to the list of refused requests. The large-road tests expect DFTI_UNIMPLEMENTED and return or continue early. The real multi-dimensional test on the large road is skipped. Since the single-precision kernels now live in large_pow2/, the refusal should go, and the flag with it. Deleting the flag is better than leaving it around set to false, because a stale flag invites dead branches. The planner check in dft_planners.cpp probably needs a look so it stops refusing single precision.

In this test, the refused list keeps only the double 16384 case and the real three-dimensional case, so it can be const. The include of dft_refusals.h is no longer used here. large_pow2_z stays for double precision above 8192. Its comment should now state that only the double planner refuses. The tests should pin down that a 65536 single-precision commit succeeds, that round trips return the input, and that a real 8 by 65536 transform is correct.